When bookings in a schema column overlap, the column is split into sub-columns that all share its fixed width or height. With several overlaps each booking gets too thin to read. Users want an optional setting, called SubColumnSize, that gives each sub-column at least a chosen number of pixels: an overlapping column grows to fit its sub-columns and shrinks back once the overlaps are gone. The default stays as it is today, where sub-columns share the column's size.

At present a column's shown size is its own size: itsVisibleWidth, or itsVisibleHeight when the view is flipped. Header sections and flipped-header row heights get that value directly in several places: SetWidth_FW, ApplySize and ApplyTopLeft. Print sheets size columns the same way. So no single place decides how big a column is drawn. I add one place, ShownSize. It returns the column's own size unless a sub-column size is set and the column has more than one sub-column. In that case it returns each times itsSubColCount, clamped between the own size and kMaxColumnSize. The multiply is done in long long so a large count cannot overflow. ShowSize pushes that value to both headers for a single column, and it skips columns scrolled before the top-left one, as the current code already does. The own size itself is never changed. That way, turning the option off or removing the overlaps brings back the user's size without having to store it anywhere.

Every place that pushes sizes has to use ShownSize. That covers ApplySize, ApplyTopLeft, SetWidth_FW and the print ColumnSize. The layout pass also has to call ShowSize for the columns it re-laid, because sub-column counts change there. The setter clamps its value to 0..kMaxColumnSize, re-applies the top-left column and refreshes the scroller. A test should check, in both orientations, that a column with 3 overlapping bookings grows to 3 times the setting while a neighbour keeps its size. It should also check that each booking's rect gets its share, that the column returns to its own size when the overlaps go away, and that setting 0 restores it.